Bulk order changes (moving orders to another dispensing point or cancelling them) do not reach the terminals. If the terminals hold the affected weeks, they keep serving stale orders until someone resends everything. After a bulk change, the affected boarders should be updated on the terminals automatically.

Today the bulk-change dialog gets its database file, status and rights through TContext, and it knows nothing about the terminals. Execute runs the move or cancel, splits the subsidised prices and reports success. The terminals, reached through TAktualizaceStrav in the main window, are never told. I don't want the dialog to depend on the terminal class itself. So I'm adding optional callbacks to TContext: whether the terminals hold data, which weeks they hold, writing one boarder, and logging a line. If the terminal check or the boarder writing is left empty, the dialog behaves as if there are no terminals. For this to work, the order-change result has to carry the distinct boarders whose orders changed. The main window then wires the callbacks to its terminals and logger.

There are edge cases. If the changed range falls outside the weeks the terminals hold, I skip the update. If the held weeks are unknown, I update anyway. Writing boarders one at a time gets slow, so I cap it with a constant of 50. Above that, I log and show a message asking the user to resend the data instead. The test should check that a move within the held weeks writes exactly the changed boarder.